The tree list's property setters (ShowBands, ShowHeader, ScrollBars, PaintStyle, BandRowCount, the line widths and the rest) rely on a small store-if-changed helper that is private to this file. The platform core is meant to have one shared helper for that idiom. Keeping a private copy lets the two drift apart and makes readers check that each copy behaves the same. The setters should use the project-wide helper and stay behaviourally identical: each one clamps its value where it does today, stores it, and recalculates the layout only when the stored value actually changes.

Today every setter in this file goes through a template called assign, which sits in an anonymous namespace at the top. It compares the field with the new value. If they are equal it returns false. Otherwise it stores the value and returns true, and the setter calls RecalcLayout only in that case. The bool setters (ShowBands, ShowHeader, ShowGrid, ShowPreviewGrid, ShowNewItemRow, ShowRowFooter) and the enum setters (ScrollBars as TScrollStyle, PaintStyle as TqlPaintStyle) pass the value straight through. The int setters clamp it first. SetBandRowCount clamps to between 1 and the larger of 1 and Model().GetBandMaxRowCount(). The header row count, separator width and fixed band line width have a floor of 1, the line counts have a floor of -1, and the indent and indicator width have a floor of 0.

Nothing is broken. The issue is duplication: the idiom belongs in platform/core/store_changed.h, and this file should include that header and call StoreChanged instead of keeping its own copy. I could keep the local assign and just rename it, or make it forward to the shared one. Either way a second name for the same operation would remain, so I drop the anonymous namespace entirely and call StoreChanged at every site. While I am touching the first three one-line setters, I split them onto separate lines so they match the surrounding style.

The detail I need to check is template deduction. assign took both parameters as T, so the field type and the argument type had to agree. That held because std::clamp and std::max over ints give int, and the bool and enum arguments match their fields exactly. I still need to look at StoreChanged's signature in the header. If it deduces T from both the field and the value the same way, every call site compiles unchanged. If it takes the value as a separate type or by const reference, the behaviour is the same for these trivially copyable types. The clamp result is a reference into temporaries, but it is consumed within the full expression, so that is fine either way. The return value must still mean "changed", or every setter's RecalcLayout gate inverts.

No callers change, since the setters keep their signatures. The explicit-height logic further down in the file does not use assign, as far as I can tell. I should grep the file to be sure nothing else referenced the helper before it disappears, because removing it would otherwise break the build. In the node store I am also tidying a similar small pattern: eraseFrom now reports whether it found the node, so Unlist does not search roots_ twice. That is unrelated in function and keeps the same outcome.

The edge cases are the clamped no-ops. Calling SetHeaderMinRowCount(0) while the field is already 1 must store nothing and must not recalculate. Calling SetMaxRowLineCount with any value below -1 while it is -1 is likewise silent. SetBandRowCount with a model that reports zero band rows clamps to 1. These all depend on the comparison happening after clamping, which the call shape preserves.

A test should pin down that each setter triggers exactly one RecalcLayout on a real change and none on a repeated or equivalent value, including values that clamp to the current one. It should also check that the stored value equals the clamped value. Counting layout passes, or observing a layout-dependent property, across the bool, enum and int setters would cover all three deduction cases.